The speed dialog and the options dialog draw only the design header and show no window icon. The speed dialog should show its 48-pixel icon, the options dialog its options icon. In the purple design the icon should animate and in other designs stay still, like the rest of the dialog design.

Today TFormSpeed builds its slider, prompt, OK button and preview timer. It applies the dialog design and button style, and its paintEvent draws the header and then the speed lane. There is no icon at all. The options dialog has the same gap. I want one small icon object that both dialogs can share. It draws at a fixed point and knows whether it is running, so neither dialog has to manage its own frame timer. In the speed header I forward-declare it, hold it as a pointer member and expose it through a const Icon() accessor, so tests can ask Running() and Frames().

The speed dialog picks running or still once, in its constructor, from DesignOf(settings_) being Purple. The options dialog can change design while open, so it sets this inside Redesign(). In both dialogs the icon is painted after the header. The test should check three things. The purple speed dialog's icon is running with 12 frames. With DialogPicture off, a new speed dialog's icon is not running. The existing checks on the OK button scheme still hold.